The stepwise regression test file has its own private reader for the NIST certified regression data files. Other tests that check results against the same reference sets would have to copy that reader. The reading of these sets should live in one shared test-support place, so every test parses the data the same way.

Right now the stepwise regression test defines StrdColumns in its anonymous namespace. It opens the `.dat` file under TESMORA_STRD_DIR and skips lines up to the one containing "Data:". After that it keeps only the rows whose count of parsed numbers equals columnCount, splitting them into columns. A shared test header already loads the NIST one-way ANOVA sets with LoadNist. A second data-reading helper belongs next to it, not in one test file.

I'm moving StrdColumns into that header as an inline function, in the test namespace, and widening the header comment to cover the regression sets. I'm keeping the row-length filter and the "Data:" scan exactly as they are. The path is now built by joining strings with "/" instead of std::filesystem::path, which should make no difference here. The header needs fstream and sstream, so its includes still need a look. In the test I include the header and add `using test::StrdColumns` so the call sites stay the same. Its filesystem, fstream and sstream includes may no longer be needed. Passing certified-digit checks afterwards would show that parsing hasn't changed.